An endless banner built on a paging scroll view does not hold together. The banner keeps three pages and puts the middle one back in view whenever a turn ends, so the user can swipe forever and the page dots count the turns, wrapping at both ends. A turn must leave the view exactly on the middle page, with no leftover slide still heading for the page the turn ended on. A timer-driven "jump back, then slide in" must start from where it jumped. Touching a list while it is still gliding must pick up from the glide's destination and drop the old glide.

The scroll view already pages. It animates its offset through a "bounds" animation, and it calls didEndDecelerating on its delegate when a turn settles. The trouble is what happens when the delegate or a finger changes the offset while such an animation exists. An endless banner calls setContentOffset({320, 0}) from inside didEndDecelerating. If the paging glide, or the animation that produced it, is still in the animation list with time left, it can probably carry the view back to the page the turn ended on. That would undo the recentring, and the next turn would be counted from the wrong place.

The same concern applies to code-driven moves. A plain setContentOffset({0, 0}) followed by an animated setContentOffset({320, 0}, true) has to animate from {0, 0}. It must not start from wherever a stale animation or presentation value sits. For touches, a drag that begins on a list gliding towards 600 should take the model offset, 600, as its starting point and supersede the glide. So a 50-point drag upward lands on 650, and no animation still targets 600.

I want the rule to be that the model offset wins. A direct set, or a finger landing, replaces any running offset animation instead of competing with it. The other path would be to make the banner wait, for example by deferring the recentre until every animation has finished. But that pushes timing knowledge onto every delegate. It would also still leave the drag-on-glide case wrong. The fix belongs in the scroll view's offset handling, which still needs a look, and the tests describe the outcome.

The first test builds a delegate that tracks an index over five pages and drives a PageControl, so the dots visibly follow. It then runs a sequence of turns: a long held drag that passes half a page, a short fling, a long drag back, a fling to page 0, a fling that wraps to 4, and a short held drag that snaps back and must not change the page. After each one it settles the loop and checks three things: the current dot, that the offset is exactly {320, 0}, and that no "bounds" animation is still running. Those cover forward turns, backward turns, wrapping below page 0, and the non-turn. After that it checks that the code-driven slide's animation starts at origin {0, 0}. The banner is a local object, so the test puts the fixture's own delegate back before it goes out of scope.

The second test starts an animated move to 600 and then drags 50 points. It expects 650, and it expects that no remaining animation has a destination of 600, which pins down that the superseded glide is gone rather than merely overtaken.